The ADO.NET loader header declares its own routine for finding the loaded module's folder and guards its state with a std::recursive_mutex. This duplicates what the shared foundation and rtl layers already offer. The loader should use the project's common module-folder lookup and lock type, so one implementation serves every component.

Today the loader's source defines GetEngineModuleFolder with dladdr on its own address. It follows a single readlink hop, resolving a relative target against the link's folder, and returns the folder with a trailing slash, or empty when the loader cannot tell. Both GetRuntimeFolder(subFolder) and RuntimeFolder() depend on it. The class keeps a mutable std::recursive_mutex FLock. The project already has GetModuleFolder in foundation/process_info.h and TCriticalSection in rtl/threads.h, so I drop the private helper and its declaration and call GetModuleFolder instead. The header needs rtl/threads.h in place of <mutex>. The source now takes <mutex> for itself, probably for its lock guards, and no longer needs <unistd.h>. The comment on GetRuntimeFolder should say the module folder is the loaded image's folder.

There is a risk I still need to check. FLock was recursive, so I must confirm TCriticalSection is re-entrant. I also need every lock site to work with its interface, because std::lock_guard needs lock/unlock. The tests should switch to GetModuleFolder. They must keep asserting a non-empty result ending in '/', that the test binary engine_tests sits in that folder, and that the service loader's runtime folder is GetModuleFolder() + "BigCommerce/x86_64/".